Windows opened through our centring helper briefly appear at their default position, often a corner, and then jump to the middle of the screen. They should appear centred from the first frame and still end up centred if they open on another screen.

Right now showCentred calls window->show() first and only then picks a screen, falling back to QGuiApplication::primaryScreen() when window->screen() is null. It then moves the window so its rect centre matches the screen geometry centre. Because the move happens after the window is mapped, the window manager briefly draws it at its default spot, and the user sees it jump. Moving only before show() would fix the flash, but before mapping, window->screen() may not be the screen the window actually lands on. A centre computed for one screen could leave it off-centre on a different monitor.

So I'll put the screen lookup and move into a small local lambda and call it both before and after show(). The first call places the window before it is ever drawn. The second call corrects the position if the window came up on another screen, and on the same screen it should leave the window where it is. The null-screen guard stays in place. A test should check that the window's position equals the screen centre minus rect().center() right after show(), and that the position is already set before show().